The PGN save tests cover a save that refuses to write over the open file because the file changed on disk, and one that refuses because writing would lose comments or variations. Both spell out the same checks: the original file is untouched, exactly one message names the reason and the file, and the game lands in the other file the player named. Copying this block into every new refusal case makes it easy to drift. I want one shared check that each such test uses, while every test still asserts its own details about the rescued game.

Today `SaveAsksAnotherNameWhenTheFileChanged` and `SaveKeepsTheCommentsAndVariationsOfAChangedGame` each run the same sequence. They answer the save dialog with `t.pad("other")` through `t.scherm.opslaan_antwoorden` and call `t.partij.bestanden.save()`. They check that `lees(pad)` still equals what was there, assert exactly one entry in `t.scherm.meldingen` with the expected `soort` (`S::pgn_veranderd` or `S::pgn_zou_verliezen`) and `naam` equal to `pad`, read `other.pgn` with `chess::read_pgn`, and require one game. Only the final check differs. The first test counts three moves. The second compares the last move with the knight move it just played. The first test also checks the window title afterwards.

I will put the shared part in a free function next to the tests. It takes the fixture, the path, the expected unchanged contents and the expected message kind, and it returns the rescued `chess::PgnGame`. Each test then makes its own claim about that game, and the title check stays in the first test where it belongs. Returning the game works better than passing in a predicate or an expected move list. The two tests look at different properties, and a returned value keeps each test's intent readable at the call site.

The catch is gtest's fatal assertions. `ASSERT_*` only works in functions that return void, and this helper returns a value. So inside it I use `EXPECT_EQ` for the message count and the game count, and then guard against what a fatal assertion would have stopped. I only index `meldingen[0]` when the list is not empty. If `games` is empty I return a default-constructed `PgnGame` instead of reading `games[0]`. That way a failing save produces clear expectation failures rather than undefined behaviour. The callers must handle that empty game too. The first test's `moves.size()` comparison simply fails on it. The second test calls `moves.back()`, so it needs an `ASSERT_FALSE(gered.moves.empty())` before that.

Other cases need a little care. The second test makes its save inside a block that seems to repeat, possibly across several inputs, so the helper must be callable several times per fixture. It takes the fixture by reference and sets the dialog answer itself on each call, which should be enough, though I still need to check that the message list is cleared between rounds the way the existing `EXPECT_TRUE(t.scherm.meldingen.empty())` suggests. The helper also assumes that answering "other" produces `other.pgn`. Both tests already relied on that extension handling.

No production code has to change. This is purely a restructuring of the tests, so the checks stay as strict as before, apart from the switch from fatal to non-fatal assertions in the shared part. The comment above the helper should state the contract a refusal must meet: file untouched, the player told why, the game written elsewhere as it stands on the board. Future refusal cases can then reuse it.